The setup form for the initial accounting settings (会計初期設定) handles the 会社基本情報 tab itself, inline: the thirteen company fields, the period number, and the three dates (period start, period end, report date). That code is mixed in with the form's shell, including focus routing, group enabling and list filling, and with the tax and opening-cash settings. It makes the form hard to follow and change. The company tab should become a self-contained part, like the partner tab already is. What the user sees and does must stay exactly the same, including the company name shown at the top of the form.

Today Form31 owns every control of the company tab: Text11 for the company fields, Text7[0] for the period number, and Combo12, Combo13 and Combo3 with Label4 for the three dates. The shell reaches into all of them. setGroupUsable toggles them under group 0 and group 5. controlLeft sends their focus loss to Text11_LostFocus, Text7_LostFocus and the Combo*_LostFocus handlers. controlEntered selects their text while editing. FillSetupLists fills the year, month and day items. LoadSetupTabs loads the values and keeps m_shownDates. So the tab's logic is spread over the shell and the settings file, and that is the reason to pull it out.

The form already has PartnerTab as a separate object that the form owns and exposes through an accessor. I will follow that pattern and add a CompanyTab. It is reached through company(), owns its widgets and handlers, and exposes FillChoices and Load, which the form calls where it used to fill and load inline. Moving the code into another Form31 source file would not help, because the members would still live on the form. The widget-building helpers (label, textBox, comboBox, dateRow and so on) are needed by both the form and the new tab, so they probably belong in a shared controls header rather than being copied.

What else has to change: the header loses the tab-6 arrays, buildCompanyTab, the date helpers and m_shownDates. Text7 stays an array of four so that indexes 1..3 for opening cash keep working, and its comment should say that index 0 now belongs to the company tab. Group 0 keeps Combo2, Text3[0] and Text5, and group 5 no longer has anything in the form. I need to check that the tab handles its own enabled state and its focus-enter text selection. The company name in Label1 is set in the constructor. I am moving that into a public showCompanyName, probably so the tab can refresh the caption after 事業所名 is edited.

Tests should cover these points. Loading shows the stored company fields, a non-zero period number and the three dates with their era labels. Leaving each field stores it. Editing the company name updates Label1. Enabling and disabling the groups still reaches the remaining tabs' controls.